The paced-loop tests rebuild a fresh program by hand in their Restart helper. They reset the program state, swap the backend and sound system in a fixed order, and keep their own private chirp generator. This duplicates what the live-run fixture and the shared test signals already cover, so the tests can drift from the rest of the suite when setup changes. Restart should get a fresh headless program the same way the other live tests do, while keeping its configuration and the 5-second sweep input.

Restart currently calls TearDown and then ResetProgramState. It clears Capture, LiveLoop and LiveView, resets `sound` before replacing `backend` because the simulated devices detach from the backend they were made for, and wires both in with SetBackend and SetSoundSystem. It then hears a locally built chirp: amplitude 12000, phase 200t + 600t² over 5 s at 22050 Hz, so it sweeps from 200 Hz up by 1200 Hz a second. Nothing in that setup is specific to pacing except the HeadlessConfig (frameCostMs, screen size, optional resize client size). That makes it a copy of fixture setup that probably already exists in LiveRunTest.

I'll keep building the config locally and hand it to the fixture's start path instead of repeating the wiring. Before I do, I need to check that this path resets the same program state and keeps the sound-before-backend teardown order. If it doesn't, a restarted test would inherit stale loop or view state, or would use a device bound to a dead backend. The chirp moves to the shared spectrum signals as a sweep with start frequency 200, end frequency 6200, amplitude 12000, rate and length 5 × kRate. The shared helper needs to be a linear sweep that matches the old phase so the input stays the same. The sweep description moves into the Restart comment so the intent ("no two moments sound alike") stays.

No new test is needed. The existing paced-loop assertions have to keep passing unchanged, which pins that both the restart path and the shared chirp behave as before.